Reading a page file costs more than it should. Each page's bytes are copied again into the text the nodes point into, and a CRLF page is first copied into a new string with the line endings replaced. When the page ends inside an unclosed construct, the CLI writes the whole page back out to a string just to count lines for the warning. Reading should do without these copies, and the warning line should come straight from parsing.

Today ParseHtml takes a string_view, and the Tokenizer builds a SharedText from it. That copies the bytes into a fresh block. PageFile::Read already holds the bytes, and for CRLF files it makes a second copy through Replace, so one read can copy the page twice. I'll add a SharedText constructor that takes a std::string&& and a ParseOwnedHtml entry point that moves the string into the block. ParseHtml keeps its view signature and copying behaviour for callers that don't own their text. Read then strips the CRs in place with DropCrBeforeLf and hands the buffer over. The Tokenizer now takes a SharedText by value, so both entry points share one path.

For the warning, NoteOpenConstruct currently runs WriteHtmlString over every node and counts newlines up to the clamped offset. The tokenizer already has the text and the start offset when it records OpenConstruct, so I count '\n' in m_text before start there and store it as a new `line` field, 1-based, with a default of 1. For CRLF files the offsets refer to the LF-only text, as before. Tests should check that the line numbers match the old ones for LF and CRLF pages with an open construct on the first and on later lines, and that owned parsing gives the same nodes as ParseHtml.